System colours are resolved wrongly off the GUI thread. When a paint, an export or a batch of pictures runs on pool threads, resolving a system colour reads the application's palette there. Only the GUI thread may touch that palette. Worker threads must stop reading it, yet they should still get the palette's current colours and not silently fall back to the classic defaults. This matters because picture making and painting are moving onto the shared paint threads.

Today ResolveColour checks only that qGuiApp exists before it asks QGuiApplication::palette() for the colour of the matching group and role. Any pool thread running a paint job therefore touches the application palette. That is not allowed off the GUI thread. The other route, DefaultSystemColour, is thread-neutral but gives only the classic values, so a worker would draw different colours from the GUI thread. The picture batches now also go through the paint jobs, so more of this work leaves the GUI thread.

My plan is a snapshot. A function, PrepareSystemColours, runs on the GUI thread and copies all 31 system colours into an array of atomics. Each entry is the palette's colour where PaletteRole maps the index, and DefaultSystemColour otherwise. A release store on a "read" flag publishes the array. ResolveColour keeps reading the live palette when it is on the GUI thread. Off it, the function uses the snapshot once that flag is set, and the defaults before then.

I key the snapshot on palette.cacheKey() so repeated calls before each job batch cost almost nothing until the palette changes. Called off the GUI thread, the function does nothing. A per-entry relaxed store is enough because the flag orders the first publication. A later refresh can race with readers and give a mix of old and new colours for one paint, which I accept. The header's comments must say all this. RunPaintJobs, or its callers, still need a look to confirm PrepareSystemColours is called before work is handed out. A test should resolve a system colour on a worker after preparing and check that it matches the GUI thread's value, and that it gives the default before any preparing.